The main preview does more work than it needs to on every played frame. Each frame the render loop hands over is copied whole into the preview's back buffer. The redraw thread then converts the whole back buffer into the display buffer, byte-swapping every pixel and turning the image top-down. That holds even when only a small part of the picture changed between frames. At large picture sizes this costs time on each frame and makes smooth playback harder. The preview should copy and convert only what changed, and still show the correct picture after starts, stops and frames of another size.

Right now MainPreviewShowFrame takes the buffers lock. When the incoming frame matches the picture size, it std::copy's the whole frame into back. Otherwise it scales the frame into back through CompositeFrame with Replace set. Then it bumps shown. The redraw thread, under the same lock, calls BitmapFlipToRGBA over the whole back buffer into display and passes display to ViewSetBitmap. So both the copy and the flip cost a full frame's worth of work every frame, whatever actually moved.

The render loop now keeps track of what a preview frame changed. It keeps previewChanged in RenderSetup and exposes it to the sink through RenderSinkChangedTiles while the sink call runs. That value is null for a run's first frame, or when the loop is not tracking. The header says it means the tiles where this frame differs from the one handed to the sink just before. That is exactly what a sink holding its own copy needs. So copyIntoBack copies only the changed tile runs from the frame into back. Rows are addressed with FrameRow in bottom-up order, because back is bottom-up. The same tiles are merged into a pending FrameDirty with MarkTiles. The redraw thread then flips only the pending tiles: it swaps bytes 0 and 2 per pixel into top-down display rows, then resets pending. Pending has to accumulate rather than be replaced. The redraw thread can fall behind, so several frames' changes may land before one flip, and every one of them must reach display.

The changed-tiles map only covers the difference from the previous frame the loop sent. That is only meaningful if back already holds that previous frame in full. So I need a backWhole flag. A whole copy, which marks pending over the full picture, is needed in any of these cases: backWhole is false, the changed pointer is null, or the map's width or height differs from the picture. After that the flag goes true. startDisplay resets pending to the new size and clears backWhole. endDisplay clears backWhole too. When a frame of a different size arrives, it is composited into back, the whole picture is marked pending, and backWhole goes false. Back now holds a scaled image rather than the loop's frame, so the next same-size frame has to be copied whole. The loop already sends a run's first frame whole, which covers the case where the sink saw other frames in between.

I thought about keeping the full copy and only narrowing the flip. But the copy is a whole frame too, and the tile map gives both for free. I also thought about reading the loop's map straight from the redraw thread. It is only valid during the sink call, so it has to be folded into pending under the lock.

One thing still needs a look. Display is sized and filled somewhere in startDisplay. Before the first flip, pending must cover all of it. It will, because the first frame always takes the whole-copy path, but that path depends on backWhole starting out false.

A test should cover these cases. A sequence of same-size frames with small changed regions should end with display equal to a full flip of the last frame, including when several frames arrive before one redraw. A null changed pointer and a mismatched map size should each force a whole copy. A frame of a different size, followed by a same-size frame with a small changed map, should still produce the correct full picture. A restart of the display should not leave stale tiles behind.